Several dialogs (the check dialog, the zip backup, the client switch and copy dialogs, the health-insurance statement) each carry their own small copy of the code that puts a control's help text into the frame's help line when the control gets focus. The copies have drifted apart in detail. All of these dialogs should use one shared way to do this, so the help line behaves the same everywhere and future fixes are made in one place.

Each dialog now defines its own FokusHilfe, an event filter that calls the local hilfe() on FocusIn. The copies differ. In the check dialog and KKAbrg, the filter is created separately and installed with installEventFilter, and it returns QObject::eventFilter. In the check dialog, its parent is the dialog rather than the button. The backup and client dialogs install the filter in the constructor and return false. The backup version even takes a std::function so it can read the text lazily. The fix is to delete all these classes and call frame::HilfezeileSetzen from frame/fenster/Formhilfen.h instead. Where a file already has a thin wrapper (hilfeBei, KKAbrg::hilfeBeiFokus), I keep the wrapper and route it through the shared call, so the call sites stay put.

There are two edge cases to check. First, for knopf_[1] in ZipSicherung the text used to be built at focus time from the button's current label. Now it is built once when the call is made, so I need to check whether that label changes later. Second, MandWechsel::aktivieren sets the help for aktion_ each time it runs. Whether the shared helper replaces the earlier text or stacks another filter still needs a look. The local hilfe() functions stay where other code still uses them. A test should focus a control and confirm the frame's help line shows the text for that control.